When a script's heap is at its cap, calls that free memory, such as Disconnect, Destroy and Cancel, can fail on their first read. They fail because reading them creates a closure. Then the memory they would release stays held for good. These calls should always work at the cap.

Right now pushMethod hands out a native method as a named closure, the same one each time for a given function and name. It only makes that closure the first time it is read. That first read allocates. So if a script fills the heap and only then reads handler:Disconnect or item:Destroy for the first time, the allocation is refused. The method that would give memory back can't even be fetched. I want each method's closure to exist before any script runs. I'll add a header declaration that takes a span of function/name pairs and calls pushMethod for each, popping the result, so the closures get cached. I'll call it from registerGlobals on a list that gathers every method a read can return.

Special-casing only the few give-back methods would be fragile: any alias, like lowercase disconnect, or any remote method could be missed. Building the full list from the same rows that pushObjectMember and pushRemoteMember use keeps the two in step. Tests should flood connections up to the cap, fill the rest of the heap, and check that every Disconnect succeeds. They should confirm the connection list empties, the memory drops back, and a later script still runs. Destroy on Folder and Part should be covered as well.